The action-item prompt's note editor keeps one height no matter how big the window is. On a large screen it should be taller, and on a small one it should still be readable. It should grow with the window, from 180 up to 280 points, and never shrink below 180, even when that makes the card overflow.

I need to check how ActionItemOverlayView sizes its editor today. Probably it is a fixed height, or it is not tied to the window size at all. I want the editor's height to follow the window's height and clamp to the range 180–280. In the middle of that range, each point the window gains should go to the editor one for one. That means computing the height from the view's size, not from a layout stretch, which could share extra space with other parts of the card. It also has to be redone on every resize, not only when the view is shown. The lower clamp is deliberate. At 800×400 the card may overflow, but the editor stays at 180.

The test shows the prompt at 1440×900 with reduced motion off and waits for the entrance to finish. It should pin four things. At full size the editor is 280. At 1024×500 it is strictly between 180 and 280. Growing to 520 adds exactly 20. At 800×400 it is 180. The test needs an editor() accessor, so I may have to expose one if it does not exist yet.